Today `analyze` silently accepts malformed option values: `--max-cost 0.25abc` passes, and so does `--as-of not-a-date`. Numbers and dates should be checked when the command line is parsed, so that a typo gives an error instead of quietly skewing results.

Right now `--as-of` is a plain text option, so any string passes. Numeric options go through `number_option`, which lets trailing junk like `0.25abc` through. The `AnalyzeTakesEveryOption` test depends on that looseness: it feeds exactly those values and expects them to come back unchanged. I'm giving options distinct value kinds: rates and amounts for the threshold options, and a date kind for `as_of_option`. Once those are checked, this test's inputs become invalid and it would fail for the wrong reason.

The test's job is to show that every option reaches `AnalyzeArgs`, not to exercise bad values. So I'll give it well-formed ones: a real date `2026-02-28`, and ` 0.25 ` with surrounding spaces so it pins that padding is tolerated. I'm keeping `--min-acc=-0.5` and the `=` syntax as they are, so that form still gets coverage. Whether a negative rate should stay accepted still needs a look. Rejecting bad numbers and dates belongs in separate tests that check the error messages.